The view and the tests reach straight into the document's public fields, such as the palette index, fit distance, camera values and model. Every change to the document's layout therefore ripples outward. The document should expose its state through accessors, and camera changes should go through one controlled path.

In OpenModel, the view passes m_pDocument->m_nPalette into LoadIntoDocument. It then sets m_dStep from m_pDocument->m_dFitDistance times kKeyStepFactor. Both are raw field reads, and the tests do the same with m_dRotX, m_dDistance and m_model. I am switching the view to PaletteIndex() and FitDistance(), the read accessors on the document. They return the same values, so the step and the palette passed to the loader do not change. The rest of the method stays as it is: the restore of the previous path when the model is unreadable, and the title update.

I could have left the view on the fields and only wrapped the camera. But keeping one access style across callers makes it possible to make those fields private later. The tests move to Camera(), Model() and a MoveCamera helper, so their writes go through the same route. The existing expectations have to hold unchanged. A step of 0.18 after an open, a cancelled open that leaves dRotX at 33, and a distance of 30 after a missing palette are good checks that behaviour is preserved.